When the name cache folder cannot be written, for example because it is read-only or the disk is full, every name after the first fails to store. The player sees nothing but a storage problem. Names should still be set for the rest of the load, with the player told once where they go and why. A failure that has nothing to do with the disk should still be reported as it is today.

Today storeNameImage turns both kinds of failure into a CacheProblem that carries only a line and a cause. One kind is an encoding error from writer.encode. The other is a WriteError from files::writeWhole. The caller cannot tell "the folder refused the file" from "the image could not be encoded". So it cannot decide whether trying another folder would help. Trying another folder only makes sense when the disk or folder is to blame. I want CacheProblem to carry the system's own words, taken from WriteError::why, as a separate field. That field stays empty for anything else. A type flag or a separate exception class would be the other choice. But the text is needed anyway, for the player's line that names the folder and the reason.

So storeFailure and the writeWhole catch pass why along. The PngError path builds its CacheProblem without why, because a full disk does not cause an encoding error. It also moves out of storeFailure, so it is not mistaken for one. The worker can then fall back only when why is non-empty, and rethrow otherwise. Tests should check two things. A write to a read-only folder should yield a non-empty why. An encoding failure should yield an empty why. The cause text should stay as it is in both cases.